When the start-up network probe gets no answer within its limit, the reader shows "Connection lost." and then quits. That is too harsh. Without a network, local files should still open. The reader should start offline, say so in the window rather than in a message box, keep checking, and fetch the news once the network comes back. A user-cancelled wait should still end the program.

Today RunStartup handles the two failures the same way. Both a cancelled wait and a probe with no answer queue a close() from the event loop. The no-answer case also sets st.offlineAtStart and shows the message. FormCloseQuery lets offlineAtStart through without the shut-down question, and OpenOnStart refuses to open anything while offlineAtStart is set. So an offline start can only end the program. I will keep the cancel branch as it is, with its queued close and an early return. For the no-answer branch I will keep offlineAtStart but continue the start instead: call DoBeforeLogin, then ArrangeSideMenu(false), then NoInternetConnection(true). That lets the status line, the glyph and the watchdog timer report the state, so no prompt is needed.

The news request is skipped at this point, so I will add a flag, FNewsOwed. The restore branch of NoInternetConnection will exchange-clear it and call RequestNews, which sends the request exactly once. Because the window now stays open, offlineAtStart must stop bypassing the close question in FormCloseQuery and stop blocking OpenOnStart. Tests should check several things. The window stays visible and no message is logged. The status line says "Connection lost." and Timer1 is active. A local manifest opens. One watchdog tick after the network answers hits the news endpoint. Closing asks "Shut Folianne down?". The cancel case still closes.